Several commands repeat the same two bits of logic: reading the connected box's configuration and, if it is unreadable, printing the error and failing; and finding which layout a file's bytes are a whole record of. Each command should behave the same way, and a future fix should only need to happen once.

In the check command, a call to ReadBoxConfig that gives no readable record from the box leads to a print of kUnreadableConfigText and a return of kExitFailed. The config get, schedule list, read-one-box and edit paths repeat that same sequence. This file also defines a local ModelOfWholeRecord that tries DecodeWholeConfigRecord for each model in kOneModelPerLayout and returns the first that fits. JudgeConfigFile has a near copy, IsWholeRecordOfAnyLayout, and LayoutModel has its own loop. I'll add one helper beside ReadBoxConfig that reports the failure and returns kExitDone or kExitFailed, so callers just pass the code up. I'll also move ModelOfWholeRecord to a shared place, so callers can use has_value() or value_or(kOneModelPerLayout[0]).

LayoutModel currently loops with IsWholeIn rather than DecodeWholeConfigRecord. I still need to check that both give the same answer, and that the first-match order over kOneModelPerLayout holds. The comment above the removed function needs a look so it doesn't end up describing ReadFileOperand. Tests should cover three cases: an unreadable box record still gives the same message and kExitFailed; a file whole only in another layout still counts as kOtherModel; and bytes whole in no layout still fall back to the first layout.